Callers that already know a caption is one of the user's own texts, kept in the user text file, have no direct way to read it. They must go through the general caption lookup and rely on the key's "User" suffix. Add a direct read from the user text file, with the same line-break handling and safe use from any thread.

Today TranslateCaption picks the file to read from the key. An empty key returns empty. A key ending in "User" reads from UserTextFilePath(). Any other key reads from LanguageFilePath(), and returns empty if that path is still empty. The text comes from the "string" section and goes through ReplaceLineBreaks. The user branch is buried inside that choice, so code that wants a user text has to build a key with the right suffix and hope the lookup routes it correctly.

I am moving the user read into its own public method and having TranslateCaption hand suffixed keys to it. Both paths then keep exactly the same behaviour. It needs its own empty-key check because it is callable directly. Unlike the language path, it does not depend on SetLanguage having run. I also need to add the declaration to the header, with an any-thread comment. A test should check that an empty key gives empty, and that a "User" key read either way gives the same result. It should also check that user text is found before any language is set, while a non-user key is empty then.